The "About" dialog opened from the IA menu shows only the contact details and says nothing about the licence the program is distributed under. Users should see the licence statement in that dialog, set apart from the contact text by an empty line.

Right now menuIA_Click takes the text from TexteAPropos, changes its "\r\n" separators to "\n", and passes it to Message with the title "Irokan". That text has no licence line. The licence wording probably belongs in a platform-level helper, because other places may need to show it. So I'll include platform/licence.h and append platform::LigneLicence() here instead of pasting the sentence into TexteAPropos. That also keeps TexteAPropos unchanged for anything else that calls it.

I join the two parts with "\r\n\r\n" so the licence uses the same line-ending convention as the rest of the text. The existing replace call then turns both breaks into "\n", which gives one blank line between the contact details and the licence. The helper still needs to be written, and the build files need the new source. A test should check that the message ends with the licence line, with exactly one empty line before it and no "\r" left anywhere.